The replay test that checks keys rebound on a first start still serve the options screen and the pause menu after a restart runs on stage 1-1. It should run on stage 1-3 instead, so this key handling is exercised on a different stage than the one it uses now.

The test ReplayRun.NewKeysFromTheFirstStartServeTheOptionsAndThePauseMenuAfterARe… writes a stage.txt input script to the test folder. The script presses ESCAPE, then P, S three times, RETURN, D, X and BACK at fixed frames. It runs the binary with "--stage 1-1 --frames 110 --input" and the script path. It then expects 111 output lines, an end record reporting 110 frames and zero log errors, and scene 1 at line 65. The ask is to run the same flow on stage 1-3. The smallest fix is to change only the stage argument and keep the script and assertions as they are, rather than writing a separate test.

The risk is that the frame-indexed checks assume stage 1-1. The end-record check should still hold, since the run still asks for 110 frames. I still need to confirm whether stage 1-3 loads at frame 0 like 1-1 does. I also need to check that scene 1 is still reported at line 65 and that the later field checks in this test still hold on 1-3. If any of them depend on the stage, the expected values need adjusting, not the input timing.